The D-Bus tests handle their connections by hand. Each test helper makes up a unique connection name, connects with it, and has to remember to disconnect it in a destructor or at the end of the test. The activation test in the MPRIS script host tests goes further: it writes its own dbus-daemon config, launches the daemon, parses the address it prints, and terminates it afterwards, all copied from the shared private-bus helper. This is repetitive, easy to get wrong (a leaked connection or daemon), and it drifts from the shared helper. The tests should rely on the shared helpers for both connections and private buses, with cleanup happening automatically.

Right now the Host struct in the MPRIS script host tests builds a name from "host-" plus a fresh UUID, opens a QDBusConnection under that name against testBusAddress(), and in its destructor waits for the queue to go idle and then calls QDBusConnection::disconnectFromBus(name). The notification bridge tests do the same thing with a "bridge-" prefix, and in one test they also use a fixed "spoofer" name that is disconnected by hand after its scope ends. Every place that connects owns the name string, the connect call and the disconnect call, and it has to keep the three consistent itself.

The pattern I want is a small RAII owner, BusConnection. It is built from an address, holds the QDBusConnection in a public connection member, and disconnects when it is destroyed. Host then keeps a BusConnection bus member, and MprisScriptHost takes bus.connection. Member order matters here. bus has to be declared before host and queue so that it is built first and destroyed last. The destructor still calls queue.waitForIdle(10000) before any member goes away, so scripts running off the main thread finish before the connection under them is dropped. The same reasoning applies in Bridge, where bus now comes before bridge. I also drop the QUuid include; presumably BusConnection generates its own unique name, though I should check that it does.

The bigger duplication is in noCallAsksTheBusToStartAPlayer. That test writes a bus.conf by hand with a servicedir, starts dbus-daemon through QProcess, reads the printed address and terminates the process at the end. PrivateDBus already does nearly all of this. The only thing it cannot do is add a service directory, because its config is fixed to have none, on purpose, so that a name nobody owns stays unowned. Rather than keep a second copy of the config, I am giving start() an optional serviceDirectory parameter. When it is empty, the config is the same as before. When it is set, start() adds a servicedir element. Everything that calls start() today keeps its default of no activation. With that in place, the test shrinks to creating a PrivateDBus, calling start with dir.filePath("services") and checking that the address is not empty. The QProcess include goes away, and so does the manual terminate and waitForFinished, since PrivateDBus's destructor already waits for its process.

Order of teardown in that test: client lives in the inner block alongside the MprisScriptHost, so the host goes first, then the connection disconnects, and only after the block does activationBus shut the daemon down. That mirrors the old sequence of leaving the block, disconnecting "activation-host", then terminating. One difference is that the old code checked the daemon separately with waitForStarted and waitForReadyRead(10000); now a failed start simply shows up as an empty address, which the test catches.

For the spoofer in the bridge test, a scoped BusConnection makes the connection go away at the end of the block. The rest of the block still refers to a local QDBusConnection named spoofer, which I bind as a reference to spooferConnection.connection so the other lines can stay as they are.

What the tests must still pin down is unchanged. The script host must never make a call that asks the bus to start a player: running poll, command and seek must leave the mark file missing. A plain Ping sent with the default flags must create it, which shows the activation setup really works. If the new service directory support were broken, the final QTRY_VERIFY_WITH_TIMEOUT on the mark file would fail, so the test also guards the helper change.